The label control calls host handlers directly from inside Qt event handlers. These are the accelerator-char, mouse enter/leave, click and double-click handlers. A host that frees the label, or its form, from one of these handlers leaves Qt and the label code working on a dead object. The hover events also still fire synchronously on enter and leave, unlike the other controls. The label should survive a handler that frees it, in the same way the edit, panel, separator and button controls do. Enter and leave should stay ordered and pair correctly.

Right now TCustomZorLabel checks each event pointer and invokes it directly. DialogChar calls FOnAccelChar(this). enterEvent and leaveEvent call OnMouseEnter and OnMouseLeave synchronously. mouseReleaseEvent and mouseDoubleClickEvent call OnClick and OnDblClick after the base handling. If a handler destroys the label, control returns into a freed widget's event handler, and Qt keeps dispatching the event to it. The other controls are moving to a shared scheme. Plain call-outs go through CallOut. Calls made from inside a Qt event go through CallOutInEvent, which probably also deals with accepting the event when the control is gone. Hover is routed through a deferred enter/leave helper, FDeferredHover, so that the handler runs after the event returns.

I'll use the same scheme in the label, with no label-specific guard. The edit, panel and button controls now post both enter and leave through FDeferredHover.PostEnter and PostLeave, so leave needs the same treatment as enter. If leave stayed synchronous, it could overtake a still-pending enter and the host would see them in the wrong order. The click and double-click conditions keep their button and hit tests. CallOutInEvent takes the null check over, so the explicit "&& OnClick" and "&& OnDblClick" go away. The accelerator path keeps returning false after the handler. The CallOut helpers probably live in zorControlsLib.h, so the label's source file needs that include. The FDeferredHover member also has to exist in the label's header, which I still need to check.

Tests should free the label from OnClick, OnDblClick, OnMouseEnter, OnMouseLeave and the accelerator handler without crashing. A quick enter followed by leave should deliver enter before leave. Enter should no longer fire inside the enterEvent call itself.